Callers of completeCostCode pass the plain cost type for a bare cost-code number as a raw character such as 'L' or 'M'. Any character is accepted, including ones that are not cost types, so a typo would slip through unnoticed. The plain type should be restricted to the actual cost types. The tests should exercise the function that way too.

Today completeCostCode takes a char plainType. It appends it when the clipped code is exactly numberLength long. When the code is one character longer, it maps the trailing key through costTypeKeys, a table of char pairs. The adjustment form passes 'L' and the pick line passes a materialType constant of 'M'. Nothing stops a caller from passing a letter that names no type. The vocabularies header already models other stored letters (costing and pick methods) as enums with a Vocabulary of terms. Adding a CostType enum there and taking it as the parameter fits that pattern better than validating chars at runtime. The key table then maps to CostType, and letter() turns a type back into the stored character.

Both call sites and the header's usage comment need updating. The test file only changes the argument. Every existing expectation has to stay the same: "123" becomes "123L" under Labor and "123M" under Material. A typed key still wins, so "1231" with Material gives "123L". Codes of other lengths, like "12" or "12345", and trailing spaces behave exactly as before.